Every call site asks for Tahoma through `TahomaFont(true)`. At the call, it is not obvious what that `true` means, so a reader has to go look at the declaration. The font helper should take an explicit weight instead, so that a bold request reads as bold where it is made.

The picture-drawing code has a related readability problem. The banner arrow and the Spanish and English flags are painted with raw RGB values repeated inline, and the red of the Union flag appears three times. These colours should be named once alongside the product's existing palette, so each is defined in one place and its purpose is clear. Nothing should look different on screen.

In this file the drawing code already has named constants in its anonymous namespace: `kInk`, `kSea` and `kRock`. Despite that, `DrawMark` fills the arrow with an inline `QColor(0xF2, 0x8C, 0x28)`. `SpanishFlag` repeats the red `0xAA, 0x15, 0x1B` for its top and bottom bands and uses an inline yellow for the middle band. `EnglishFlag` passes an inline navy to `Blank` and writes `QColor(0xC8, 0x10, 0x2E)` three times: once for the thin diagonal pen and twice for the cross bars. `Banner` and `HelpGlyph` both build their bold text with `TahomaFont(true)`.

The root cause is the font helper's signature, `QFont TahomaFont(bool bold = false)`. A boolean parameter gives no meaning at the call site. The same `true` shows up in the download window's `ShowOutcome` and in the NxLabel test. Changing the parameter to `QFont::Weight`, with a default of `QFont::Normal`, makes each call read `TahomaFont(QFont::Bold)`. It also lets a caller ask for another weight later without adding more flags.

I considered a second function such as a bold variant, but that still hides intent and doubles the API. Keeping the single function with a weight argument matches how QFont itself describes weight. Inside the helper, `font.setBold(bold)` becomes `font.setWeight(weight)`. Qt's `setBold(true)` sets the weight to `QFont::Bold`, so bold callers should get the same font. The default path changes from `setBold(false)` to an explicit `setWeight(QFont::Normal)`, which probably lands on the same weight too.

For the colours, I'll add one named constant each for the arrow, the Spanish red and yellow, and the Union blue and red. They go next to the existing three, with a short comment separating the product's colours from the flags' colours. They stay file-local in the anonymous namespace, because nothing outside these drawing functions needs them. Flag colours are fixed by the flags themselves and aren't theme choices, so a shared palette would be the wrong place for them. Every value must copy the current literal exactly. The white parts of the Union flag keep using `Qt::white`.

Other call sites need the same treatment. The header declaration and the helper's definition have to switch to `QFont::Weight`, and `TForm2::ShowOutcome` and the NxLabel test have to switch to `QFont::Bold`. Every other `TahomaFont` caller in the project still needs a look. A call that passes `false` or `true` will fail to compile against the new signature, which is useful because it makes any missed site show up. In `ShowOutcome` the hard-coded red is also being moved to a named window colour, and that value should stay what it was.

For tests, I want to check that `TahomaFont()` gives weight `QFont::Normal` and that `TahomaFont(QFont::Bold)` reports bold, each with the pixel size 11 the helper sets. For the pictures, checking a sample pixel in each band of `SpanishFlag`, plus the Union blue at an `EnglishFlag` pixel away from the saltire and cross, would confirm the colours survived unchanged. The existing NxLabel ellipsis test should keep passing with the bold font, since its text measurements depend on the weight being the same as before.